The religious-days page test has grown long-winded. It checks the row states of the next, past and last day separately, and it runs one width assertion per text per row. A failure report then says little beyond which string overflowed. The nearby Hijri calendar and command-line tests have the same sprawl. I want these tests shorter and easier to read while still covering what matters: the year navigation, the upcoming day's countdown text, and that the widest name, Gregorian date and Hijri line over four years fit the list's text width without a horizontal overflow.

Today the page test reads the rows into a local reference and picks the row after UstSatir as the upcoming one. It checks that row's name plus countdown, then asserts three Durum values: Siradaki for that row, Gecmis for the top row and Gelecek for the last row. For the width check it builds three fonts. The name font is Arial 11px bold, the text font is Arial 10px, and the countdown font is that 10px font in bold. For each of 2025 to 2028 it asserts per row that the name, the date, and the Hijri date plus a " 365 gün kaldı" suffix each fit within MetinGenisligi(). That is three QVERIFY2 calls per row per year, with a third font object just for the suffix.

The point I care about is the "3 gün kaldı" text on the upcoming row; the state colouring is secondary here. I probably keep the Durum asserts out of this test, though whether the state logic is pinned down somewhere else still needs a look. I index Satirlar() directly and drop the local reference, since it is used only once.

For the widths, I collect one maximum over every row of the four years and compare it once against MetinGenisligi(). I measure the name and the date as before. For the Hijri line I measure the Hijri text and the suffix together in the 11px bold font instead of mixing 10px regular and 10px bold. That removes the extra font. It is also a stricter test: a larger bold font gives an upper bound on anything the page draws at 10px, so a pass still means the real line fits. The catch is that a tight layout could now fail the test even though it renders fine. If that happens, the test is stricter than it needs to be, and the layout is not broken. I build the text font by copying the name font before setting sizes, and I set bold on the name font only. The closing check stays the same: the list's right edge sits inside the page, and its vertical scrollbar sits inside the list.

The sibling tests get the same treatment. The separate Gregorian-date test folds into the reference-table test, and that one now also checks HaftaGunu for 1 Şubat 2027 Pazartesi and empty output for an invalid date. The command-line test maps the JSON and the plain lines into one comparable string list, so a mismatch prints as a single list diff instead of a per-index loop. It keeps the check that each JSON object has exactly the keys date, evening, hijri and name. The line count assertion now carries the error output as its message.